Knot identification only names the unknot and prime knots up to seven crossings, and it does so by the Alexander polynomial alone. Anything larger comes out as "unknown". Knots that share an Alexander polynomial are confused, and so are a knot and its mirror image. I want names from the full table of prime knots through 12 crossings, with mirror images marked. When the invariants cannot settle a name, the output should list the possible names. The HOMFLY-PT polynomial should appear in the text and JSON summaries, and it should count when two polygons are compared for the same knot type.

Today IdentifyKnot projects the polygon along a fixed sequence of directions and reduces each Gauss code by Reidemeister I and II. It stops at the first direction whose reduced code has at most kMaxAlexanderCrossings crossings and for which AlexanderPolynomial succeeds. The name is then looked up in a hard-coded KnotTable that matches Alexander polynomials for 0_1 through 7_7. Directions that come out too large only record the smallest reduced count. After kComplexTries of them the search gives up and returns "unknown" with an empty polynomial. The Alexander polynomial cannot separate chirality, and beyond seven crossings it repeats across many knots, so a lookup keyed on it cannot be extended to 12 crossings.

The naming should be done by the new table machinery (knot/knot_name.h) through NameKnotDiagram on a diagram built by GaussToDiagram. That returns the HOMFLY-PT polynomial, a name such as "8_19" or "8_19*", and a candidates list when the table holds several names with the same polynomial. The local KnotTable goes away entirely. I keep the Alexander polynomial, determinant and v2, because the output and SameKnotType still use them.

The HOMFLY-PT evaluation is far costlier in the crossing count than the Alexander polynomial. So the first acceptable direction is no longer good enough. I want the direction whose reduced diagram has the fewest crossings, and I keep that GaussCode as best. Searching every direction every time would be wasteful, so the loop breaks as soon as the fewest count is at most kQuickCrossings, which I set to 12. The old give-up rule stays in place: a direction counts toward kComplexTries only when its reduced size exceeds kMaxAlexanderCrossings. After the loop, a best above that limit gives known with name "unknown" and no polynomial, which matches the old "too large to evaluate" case.

There is one behavioural shift to accept. Previously, a direction whose AlexanderPolynomial failed was skipped and the next one tried. Now I evaluate only the best diagram, and if that fails I report known = false. I think that is acceptable, because failure there should be rare, but it is a difference. If NameKnotDiagram reports evaluated false, the name stays "unknown", homflyKnown stays false, and the Alexander invariants are still filled in. SameKnotType compares homfly only when both sides have it. With that check, a trefoil and its mirror now differ, while a pair where one side lacks HOMFLY-PT falls back to the old comparison.

Several other places change with this. The header's KnotType gains candidates, homflyKnown and homfly, and its comments move to the 12-crossing table. KnotText prints "one of …" when candidates is non-empty and appends the HOMFLY-PT text. KnotJson gains knot_candidates, which is [] when the name is certain and null when the knot is missing, and homfly, which is null when unavailable. The relax-summary tests expect the new trefoil line and keys. Callers that compare names may need a look, since mirror names with "*" are new.

Tests should pin down several things. The relaxed trefoil should report HOMFLY-PT "2*v^2 - v^4 + v^2*z^2" with an empty candidates list. A missing knot should yield null for knot_candidates and homfly. An eight-crossing or larger knot should be named correctly. A mirror pair should get distinct names and fail SameKnotType. A knot whose polynomial is shared should list its candidates, with the name equal to the first of them.